The dashboard, activity-pattern and day-sessions reports build their page JSON inside the analytics code, and their command bodies hand back finished JSON instead of the report data. That mixes computation with presentation and ties analytics to the JSON library. The reports should compute typed results, with the page JSON produced on the command side from those results.

Right now the dashboard header declares serialize_top_game, serialize_dashboard and dashboard_reply, and dashboard_reply returns AppResult<nlohmann::ordered_json>. It reads the clock, loads the history, refreshes the local time zone, builds the summary and serializes it. The activity-pattern and day-sessions headers do the same thing with their own _reply functions. Because of this, each of these three headers has to include nlohmann/json. The report values themselves are also never reachable as typed results through these bodies.

I'll rename the bodies to load_dashboard, load_activity_pattern and load_day_sessions, each returning its summary type. load_dashboard can then just return the result of build_dashboard, since it no longer needs to unwrap and rewrap. The serializers go into a commands-side report_json header and move over unchanged so the JSON keys and their order stay the same. New command arms call the load functions under with_read_db and serialize inside answer_with. I'd keep the declarations grouped there rather than scatter serializers across the command files. Other callers of the old _reply names or of serialize_top_game, possibly the period summary, still need a look. Tests should check that each load returns the expected record and that each command's JSON output matches what it produced before, including the error path when history loading fails.